The crash-record test launches one crashing child for each of five signals, and most of those cases add little beyond the first two. I want the table cut down so the test stays quick and focused. A non-default time zone and a config file must still be covered, so those paths stay pinned.

The table in CrashingChildWritesRecordAtItsTimeAndDies has five cases. Each gives a name, a signal, its expected text, what is probably a TZ value, and an optional --config file. Each case probably starts a child that crashes and then waits for it to die, so every row adds cost. The abort row is the only one that uses a config file. The time-zone values are spread over fpe (XST-8) and bus (YST+11), while ill tests a signal with neither option.

I will keep the fault case as the plain baseline. I will give the abort case both XST-8 and etc/Config.ini, so one child covers the time-zone handling and the config lookup together. The fpe, bus and ill rows go. This drops the west-of-UTC offset YST+11 and the SIGFPE, SIGBUS and SIGILL name checks. Whether the signal-to-name mapping is tested elsewhere still needs a look. The code that saves and restores TZ around the loop stays as it is. The test should still pin that the record's timestamp follows the child's TZ and that the record lands where the config directs.